Each plugin format wrapper (VST3, LV2, VST2) keeps its own copy of the block-slicing rule. That rule says how long a slice may be for the host's announced maximum, and what to use when the host announces none. The three copies already differ in names and types, and they can drift apart. The wanted outcome is one shared definition of the slice length that every format uses, so all formats slice blocks the same way.

Today this VST3 file defines maximumSliceLength of 8192 and fallbackSliceLength of 1024. Its inline sliceLengthFor returns the announced maximum capped at 8192, or 1024 when the announced value is not positive. processInSlices uses it to pick the slice size. The LV2 wrapper has the same rule written inline with an int64 min and a cast. The VST2 wrapper writes it again with its own fallbackBlockSize. That makes three copies of one policy. A change to the cap in one of them would quietly break consistency with the others.

I'll move the rule into a format-neutral header under formats. It gets a sliceLength namespace with forAnnounced and fallback. VST3, LV2 and VST2 will all call it, and each drops its local constants. This beats keeping the VST3 helper and having the others include a VST3 header, because LV2 and VST2 should not depend on Steinberg types. The shared function has to accept the LV2 announced value and the VST2 hostBlockSize, so I still need to check its parameter type. A test should pin down these cases: zero and negative give 1024, values up to 8192 pass through, and larger values clamp to 8192.